Two wizard tasks, importing calendar files from a folder into an Outlook calendar folder and importing an internet calendar from an address, currently fail straight away with "not available in this build". Both should work. A folder import should bring every event from the calendar files it finds into the chosen folder. It should honour the chosen duplicate handling: accept duplicates, replace existing ones, or keep existing ones. It should show progress, allow cancelling, skip files or events that fail, and finish by saying how many appointments were imported. An internet calendar should be downloaded and imported the same way.

Right now both `ImportCalendars` and `ImportInternetCalendar` just throw an `Exception` saying the feature is missing. Nothing reads the context at all. The pieces I need already exist elsewhere. The splitter can cut a calendar file into one file per event in a folder. `FindCalendarFiles` lists the sources in a folder and raises a named error if the folder is missing or unreadable. `TTemporaryFolder` gives a scratch directory. The appointment index can look up existing items by key. `OpenTaskFolder` opens the target named in the first field.

For the folder import, I split every source first and only then import. Progress needs a total up front, so I call `ShowProgress(pieceCount)` after splitting. The split callback only counts pieces per source. I don't store their names, because `PieceFileName(source, temp, n)` rebuilds them in the order they were made: source by source, event by event. Each piece becomes a new appointment via `items.Add(kAppointmentClass)`. It is read as vCalendar only when its extension is exactly ".vcs", and as iCalendar otherwise, then saved. The duplicate mode comes from `importOptions`, with 0 accept, 1 replace and 2 keep. I build the index only for modes 1 and 2. In replace mode, a match deletes the older item through `GetMessageFromID` with the folder's store ID, which I fetch only in that mode, and then calls `UseFirst` on the key. In keep mode, a match deletes the item just imported, and it is not counted. Deletes are soft deletes.

Failures are handled per unit. If a file fails to split, the pieces made so far still get imported and the next file follows. If a piece fails to import, it is skipped without a progress step. In both cases the error has already been logged where it was raised. Cancelling is checked after each split, before each piece and after `ProcessMessages`. A cancel during splitting skips the import phase entirely. Either way the run falls through to the finish page, which reports "N appointments imported to <b>" plus the target name. `doneSoFar` tracks the running count, so a failure partway through can still say what was done. I put the index and temporary folder in an inner scope so they are released before the finish page is set, however the loops ended.

The internet import downloads the address into `calendar.ics` inside its own temporary folder. The download callback pumps messages and stops on cancel. Then it reuses the folder import. Since that reads its source from `edit2`, I point `edit2` at the download folder temporarily. A small destructor guard puts the address back even if the import throws, which is better than copying the import logic.

The split and convert tasks each keep a private `kRunningSubtitle`. I'm moving it next to `kFinishSubtitle` in the task context header so all tasks share one, and removing the local copies.

Tests should run the real program unattended against a temporary store profile. A source folder with a three-event file should report "3 appointments imported to Outlook." and leave exactly those subjects. A file in a subfolder should not be picked up, since `FindCalendarFiles` probably reads only the top level, which still needs a look. Both duplicate modes need a rerun check, replace and keep, and the mode that accepts duplicates should leave doubled subjects. The internet task should be tested against a loopback server, and a missing source folder should produce an error naming it.